The country-flag tests, like several other tests that talk to the fake service, wait for asynchronous results using the Qt Test default timeout. When the machine is loaded, for example on a busy CI runner or under a sanitizer build, a reply or a stored flag can arrive after that deadline. The test then fails even though nothing is broken. We want every condition wait in these tests to use one shared, project-wide limit that is generous enough to avoid these spurious failures and easy to tune later. Real failures should still show up, and the intent of each check should not change.

Right now the flag tests call QTRY_COMPARE on things like the size of the flagStored spy and the fake service's request count for a path. That means each wait uses Qt Test's built-in default timeout. The same pattern runs through the sign-in controller tests and the window-level tests: QTRY_VERIFY on done flags, heartbeat counts, loginDataReady, page visibility and similar conditions. Each of these depends on a loopback round trip through the fake service, and sometimes a database write as well. The default budget is fixed and fairly tight, so on a slow host the condition can become true just after the macro gives up. The result is intermittent failures that are not real.

Raising the timeout case by case would scatter magic numbers, and they would drift apart. So I am adding a small support header, support/WaitLimits.h, with a single constant, kConditionWaitMs. Each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, all taking that constant. Every test file that waits on the service includes the header. Tuning then happens in one place. The polling behaviour stays the same: a condition that is met early still returns at once, so a larger ceiling costs nothing on a fast machine.

Some waits must stay as they are. The fixed QTest::qWait(100) in the flag test that stores nothing, and the qWait calls in the controller and heartbeat tests, are negative checks. They deliberately let time pass to show that nothing more happens, so they are not condition waits and should not grow with the shared limit. The stepped-progress advanceUntil call has its own explicit bound, and I leave it alone. The flag tests' assertions keep their meaning exactly. The load-then-store test still expects one stored signal and one request. The non-image test still expects two stores and two requests after the second load. The deleted-label test still expects the flag to be persisted even though the label is gone.

No new behaviour needs testing here. The point is that the existing tests keep passing and simply tolerate slower replies. I will check that the header is reachable from the test include path in the build, probably next to PainterWarnings.h. I will also sweep the remaining test files that use plain QTRY_ macros against the fake service so that none keep the old short default.